Several room window problems need fixing together. The scrolling room message label should always show server text as plain text, never as markup. Closing a room window should stop it handling room packets; today records that arrive afterwards still change its state. The font button lets users pick a font but not the chat colour; it should offer both, apply them to the input box and save them in the configuration. In the user list, a guest's long nick such as "游客800705934" can push the user id out of the row; the id should always be shown whole.

The room window tests feed records through the member's `Deliver`, which takes a const byte buffer and hands it straight to the client on the server address, port 7001. Those records carry no room id in their header. The controller fixture elsewhere now wraps every record with the test room's id, which suggests the room side is starting to drop records meant for another room. So my helper has to send what a real room server would send. I'll take the record by value and stamp it with `wire::stampServerAndRoom(record, 0, s.session->RoomInfo.roomId)` before delivering it. Stamping a copy keeps the callers unchanged and keeps the helper honest about which room it is in.

For the scrolling message, the label `L_RoomMsg` could interpret whatever text the server sends. Escaping the text at each place that sets it would be fragile. Fixing the label's text format to `Qt::PlainText` covers every path at once, and the test only needs to check `textFormat()` on the label it finds with `FindChild`.

Closing the window should stop its packet pump. In the test I wait until `InRoom == 1`, close the window, then deliver a user list with user 10002 ("小红", mic index -1). I wait for the queue to drain rather than a fixed time. An empty queue means the record was taken off and dropped, not merely still waiting, so `FindUser(10002)` returning null really shows it was ignored. I'll keep `RecordingBoxes` alive in that test so any box raised during the run doesn't block.

The font button needs a dialog that chooses both font and colour. A stock font dialog has no colour control, so I want a small dialog of our own, `ChatFontDialog`, with a `btnChatColor` button. It should start from the input box's current `ChatColor()`, expose `SelectedColor` and `SetColor`, and on accept push the colour into the input box and into `cfg->ChatFont` so it is saved. The dialog is modal, and `click()` blocks inside it. The test therefore queues a `QTimer::singleShot(0, …)` that finds the dialog through `activeModalWidget()`, sets a colour and accepts. A `seen` flag proves the callback actually ran, so the colour assertions after it can't pass vacuously.

For the user list row, I want the text that fits a given width computed by a free function next to the item delegate, `UserRowText(metrics, nick, id, hidden, width)`. That way it can be tested without building a view. At a generous width, 1000, it must return the full "nick(id)", with "隐" appended when the user is hidden. At 150, 100, 60 and 0 the result must still end with "(800705934)隐" and must differ from the full text. Only the nick is shortened. Even at width 0 the id stays whole, since overflowing a little is better than hiding who the user is. This test needs only `EnsureApp` and the application font's metrics.

Beyond the code under test, this file needs `QTimer`, the new dialog and delegate headers, and the `find_child` support header. The delegate has to call the new helper when painting. The font button's handler has to open the new dialog instead of the previous font picker, which I still need to check in the room window.